The "Build Excel" entry in the setup window's File menu is permanently disabled, so users cannot produce the workbook from the setup window. It should work there. The workbook probably also needs the track captions as they currently appear on the strip chart.

The strip form can already produce its tabular report and blink printouts, but nothing gives callers the captions of its tracks as a plain list. The chart control `stpSV` offers captions only through a cursor: `setCurrentLabel` selects a label and `LabelCaption` reads it, with `LabelCount` and `CurrentLabel` alongside. So I walk the labels by index, collect each caption, then put the cursor back on the label that was current, so the user's selection isn't disturbed. The loop stops at whichever is smaller, `strips()` or `LabelCount()`, so a stale label count never reads past the visible strips and too few labels never reads past the chart. The method can be const because `stpSV` is a pointer, and a const method may still call `setCurrentLabel` through it. It needs the stripchart header.

In the setup window I replace the disabled placeholder with a real `mnuTablular` action that calls `reports::zBuildExcel` with the chart. That builder probably consumes these captions, which still needs a look. A test should check that the caption count is the smaller of the two bounds, that the captions come in label order, and that `CurrentLabel` is unchanged afterwards.